When something goes wrong talking to the controller over the serial port, there is no way to see what actually happened on the line. There is no record of which bytes were sent or received, which stray bytes were thrown away, how long the code paused, or when the port was opened, closed or lost. There is also no record of which step of a parameter write each of these belonged to. I want a protocol trace that can be switched on and shows all of that in order, with timestamps, so a failing write can be compared step by step against the sequence the controller expects.

Today the channel talks to the port directly and leaves no record. SendByte calls port_.sendImmediate and then sleeps ByteGapMs. ReceiveAnswer and ReceiveMore read into buffer_. dropStrayInput calls port_.discardInput, which throws bytes away unseen, and sleeps through clock_.sleepMs. openDevice, deviceLost and ClosePort close and open the port, and the only report of that goes to the observer. An observer only hears about opens and failures. It never sees the bytes, the pauses or what was dropped. So when a write to the controller misbehaves, nothing can be compared against the expected sequence.

I'll give the channel an optional LinkTrace pointer with a tracing() check, so nothing is recorded unless a trace is attached and switched on. Each hook is one traceEvent call that takes a kind, a failed flag and optional bytes, and stamps the entry with clock_.nowUs(). Pauses go through tracePause. The recording points are these. Sent goes in SendByte, and a failed send is still recorded, including the case where the port isn't open at all, because a byte that went nowhere matters in a trace. Received goes in ReceiveAnswer whenever the read was ok, even with zero bytes, and in ReceiveMore only when something arrived. Opened and Closed go around openDevice. Closed is recorded with failed set in deviceLost and is also recorded in ClosePort.

Dropped input is the awkward part. port_.discardInput throws bytes away without showing them. Reading first would change timing and behaviour, so I only do that while tracing. A private discardInput wrapper reads what is waiting into a local array (bounded by BufferSize), records it as Dropped, then still calls the port's discardInput for anything beyond that, and returns the sum so owed_ accounting stays right. When the trace is off it just forwards. dropStrayInput switches to this wrapper, and to the member sleepMs instead of clock_.sleepMs, so its waits show up as pauses. The header's sleepMs then records a pause before sleeping. Each byte's own ByteGapMs gap inside SendByte still goes straight to the clock, so it doesn't flood the trace with a pause per byte.

To tie entries to the protocol, the channel carries a current TraceTag. A scoped Exchange object sets it and restores the saved one on destruction, with copying deleted. When an exchange opens inside another, the new tag keeps the outermost name in outer and inherits the step. A positive step argument overrides that. This way a helper like WriteAnalogThreshold, probably tagged with its own exchange, still reads as step 27 of the write. An RAII guard beats passing tags through every call, because the lower-level helpers don't know which write step they serve.

On the open path I record Closed only if the port was actually open, and Opened with failed set whenever the open didn't succeed, including the "not a serial port the system lists" case. The name recorded is the port plus the device path. WriteParameters needs a scope per step: step 1 around open and prefix, each planned step, step 27 around the pause and threshold, and step 28 to the end.

The test should drive a full write with the trace on. Every entry should belong to WriteStep and none should be failed. Grouped by step, the tokens should match the expected sequence: pauses, sent bytes, open and close, with value bytes as wildcards. This pins the tagging of nested exchanges and shows that per-byte gaps stay out of the trace.